Scrolling in GTK windows is wrong for devices that scroll smoothly. The native area never asks GDK for smooth scroll events, so touchpads and wheels that report scroll axes behave coarsely. When fractional deltas do arrive, they are truncated toward zero, so small movements get lost. Non-finite or very large deltas are not guarded against either. A wheel notch should move a list three lines of the window's text, down as well as up, the same as other desktop programs. A touchpad should scroll in proportion to how far it moves.

Today the `Scroll` handler in `NativeEvents` turns `GDK_SCROLL_UP` into 120 and `GDK_SCROLL_DOWN` into -120. For `GDK_SCROLL_SMOOTH` it casts `-delta_y * 120` straight to int. The drawing area's event mask includes `GDK_SCROLL_MASK` but not `GDK_SMOOTH_SCROLL_MASK`, so the widget does not request smooth events from GDK at all. The smooth branch is probably dead in practice, and precise devices lose their resolution. I add the smooth mask to `gtk_widget_add_events`. That lets both discrete and smooth events reach the handler through the one path.

The conversion itself needs care once smooth events really arrive. A wheel whose scroll axes the X server reports should give a `delta_y` of about one per notch, but the value may not be exactly 1.0. Truncation can turn a value just under 1.0 into 119 instead of a full `WHEEL_DELTA`, which makes a notch scroll slightly short. Rounding with `std::lround` fixes that, and it keeps a half notch as half of `WHEEL_DELTA`. I use the `WHEEL_DELTA` constant rather than a literal 120, which means pulling in `qenui/core/UIWheel.h`.

Several edge cases need handling. A NaN or infinite `delta_y` must not reach `std::clamp` or `lround`, so the handler first checks `std::isfinite` and otherwise leaves the delta at 0. A delta of 0 already returns early. The delta goes into the high word of `WPARAM` as an `int16_t`, so a huge value would wrap. Clamping to ±200 notches keeps the result at ±24000, inside that range, and still allows roughly a page of notches at once. A tiny touchpad motion that rounds to 0 is dropped, as before. I need to check that `<cmath>` and `<algorithm>` are included for `isfinite`, `lround` and `clamp`.

The test should use real X input through XTest, pressing buttons 5 and 4 over a long apps list. It checks that each notch, waited for on its own, moves the list by exactly three times the window font's `tmHeight`. It checks that five notches down add up to five times that distance, and that one notch up moves back by the same amount. That proves notches are neither lost, nor doubled, nor shortened whichever event path GDK chooses.